The main window converts one picture at a time, but a game made with the editor keeps its pictures in many asset folders: charsets, chipsets, faces, battle pictures, system graphics and so on. Converting a whole game this way means loading every file by hand. I want to convert a whole game folder from the main window. It should be reachable from a File menu item, "ゲームフォルダを変換…", and by dropping the game's folder onto the preview area. Its pictures should use the interpolation, sharpening, output format, output files and suffixes, and output folder already set in the window, so nothing has to be entered twice.

Today the form wires its TDropHandler to two outcomes. A dropped picture goes to SetInputFileAtOnce, and a dropped folder becomes the output folder in SaveDirEdit. The menu bar has only the help menu. The whole-game window (TGameDialog) and the engine's per-call key conversion, graphicConvertWithKey, now exist, but nothing in the main form opens that window.

I will add one public entry point, OpenGameDialog. Its folder argument is optional, so the menu action and the drop both end in the same place. The menu path passes nothing and lets the user pick the folder inside the dialog. The drop path passes the dropped folder, and the dialog gets setGameFolder only when that string is not empty. The dialog runs through TModalHost::current().runDialog, the same as the form's other modal windows, so that modality stays consistent. For the drop, I tell the handler that PreviewGroupBox is the game area. I do this right after the handler is created, where the existing comment says drops must be set up before the dialogs exist. The handler probably decides between gameFolderDropped and folderDropped by where the drop lands. I still need to check that a folder dropped elsewhere keeps setting SaveDirEdit.

The options are read straight from the form's controls: the interpolation, sharpening and output-format combo indices, and the three save checkboxes turned into 0/1 with their suffixes as UTF-8. I considered making the dialog read the form's widgets itself, but that would tie it to this form. Building a TGameOptions value keeps the dialog usable without a form, and the screenshot path already creates one bare for that reason. The output folder is SaveDirEdit's text as typed.

The colour key needs care. The game dialog converts many pictures, and the engine-wide key must not be disturbed while it does. For pictures whose kind uses the "auto" or palette key, the fallback is the fixed colour. That matches what the palette box does in the form, where a picture without a usable palette entry falls back to the remembered colour. rememberedColor_ stores red in its low byte and blue at bits 16–23. So I swap those two bytes to get red in the high byte, while green stays in the middle. Getting this backwards would silently swap red and blue in every keyed picture, so it deserves a test.

Other changes needed: declare File1 and GameFolderAction in the header next to the help menu, and include the dialog's header. Tests should check three things. Triggering the menu action opens the dialog with no game folder. Dropping a folder on the preview group opens it with that folder. The dialog's options match the form's controls, including a remembered colour with distinct red and blue bytes, which checks the byte order.